The view-options layout header, which should be pure, window-free layout arithmetic, also owns the trackbar value-to-position conversions for detail modulation and texture gamma. The conversions belong with the window that drives the trackbars, leaving the layout unit concerned only with geometry.

Today the layout module declares morvaneModulationPosition, morvaneGammaPosition and morvaneViewOpValueOfPosition. Its source pulls in TrackbarScale.h and builds two MorvaneTrackbarScale constants, both with a factor of 100.0 and the min/max constants, just to forward to morvanePositionOfValue and morvaneValueOfPosition. That ties the geometry code to value scaling it has no need for. I drop those three declarations and their definitions, and the include. The header comment loses its line about trackbar positions. The morvaneModulationMinimum/Maximum constants stay here because the window still uses them.

The window source then defines its own modulationScale and gammaScale, includes TrackbarScale.h, and calls local modulationPosition and gammaPosition in onCreate. Those helpers still need a look to confirm they exist and round as before. Any other caller of the removed functions, probably only the value-of-position path in the trackbar handler, has to switch too. Layout tests that used these functions should move or go. A test should pin the endpoints, 1.5 to 150 for modulation and 2.5 to 250 for gamma.